When a settings file writes a required key flat, as a top-level dotted name like "runtime.logging.memory_log", loading fails with only "runtime.logging.memory_log is missing". The user sees the key apparently present and gets no hint why. The refusal should also say that the key is written flat and how to write it nested.

Today the required-value read in the key reader calls `find`. When the node is undefined, it throws a KeyError built as the file name plus ": <key> is missing". It never looks at whether the root holds that exact dotted name as one flat key. The unknown-key walk already tells users to write flat keys nested, through `nestedForm`. But a required key throws before that walk runs, so the user never sees that advice. I plan to route the missing message through a helper, `missingRequired`. It keeps the existing text and, when the root holds the flat form, appends "; \"<key>\" is written flat: write it nested, as memory_log inside logging inside runtime". That reuses the nested wording instead of writing a second phrasing.

The flat lookup must not record the key as read. A non-recording `lookup` split out of `find` serves that. An edge case is a flat key whose value is anything at all: it only has to be present. The settings test should pin the full refusal text. That means removing the nested key, setting the flat one, and expecting the combined message inside the "Logging parameters could not be loaded" wrapper.